When the agent is asked to quit while the service is slow to answer, for example with a SIGTERM or a closed window during the page's start-up check, quitting waits on the call that is still out. The process lingers until the service answers or the quit wait runs out, and it then exits with commands still running. Quitting should give up every call and transfer in flight at once and leave what was already confirmed or written. A stopped call must never be read as an expired sign-in, and the stored refresh token must stay. The agent should then exit cleanly without waiting for the service.

Today `run` leaves `gtk_main` and logs that the window closed. It then calls `shell->dispatcher->wait_idle(app::kQuitWait)` and only after that calls `(*state)->shutdown()`, which stops the queue and download managers and joins their threads. A command blocked inside a service call has nothing that tells it to stop, so the wait simply runs. If the service holds the call, the wait ends only by timing out, with the warning about commands still running. The `Refresher` cannot be stopped either: a refresh started by a 401 sends its request with a plain client and no stop.

The fix I want is one shared stop that every service call watches. The `Refresher` gets a stop signal that it passes into its `http::Client`. Before asking the token store, it checks that signal and returns a send failure. Sessions and the service calls of downloads go through it as well. `AppState` gets a `stop()` that stops the managers first, so their work reads a given-up call as a stop and not as a failure, and then raises the signal. `run` calls it before `wait_idle`, and `shutdown()` calls it too so shutdown works alone. Only when `wait_idle` returns true does `run` log "Every command has ended". I prefer this to shortening `kQuitWait` or the client timeouts: those would still wait on the service, would also cut short writes that should finish, and would turn slow but healthy calls into failures during normal use.

There are edge cases. A call given up must come out as a cancelled error and not as an expired sign-in, so the refresh token is not cleared and nothing signs the user out. A session made after the stop should send nothing, not even a refresh. A session tied to another refresher must keep working. Commands still get their few seconds to finish writing settings, the store and the refresh token. What SIGTERM does to the GTK loop in the agent still needs a look; probably it already quits the loop the same way closing the window does.

For this test file, I add a window test that holds `GET /api/agent/version` without limit (`times = -1`) and waits until the fake service holds at least one call. It then sends SIGTERM through a small `send_signal` helper on `Agent` that wraps `g_subprocess_send_signal`. It expects the "Every command has ended" line and exit code 0. It also checks that the service still held the call when the agent exited, which proves the agent did not leave because the service answered. The test releases the held call afterwards. The exit wait's guard only keeps a hang from stalling the suite; it is not what the test asserts.

Both window tests need the display check and settings that point at the fake service, so I move those into `has_display` and `point_settings_at`. One catch: an `ASSERT_*` inside a void helper only returns from the helper, so a failed settings save is recorded as a failure but the test body keeps going. That is acceptable here.